Picture-tube files saved by the editor with more than one layer are refused today with "holds N layers; a picture tube has one". A damaged or odd thumbnail also refuses the whole file, even though the picture itself reads fine. Such files should open the way the editor shows them: from their one layer, from their visible raster layers merged, or from the file's own full-size composite when a layer cannot be merged. A bad thumbnail should only mean there is no thumbnail. A file should be refused only when no picture can be had, and the refusal should name the layer at fault and its kind. The tube block's values should also be read back exactly as stored.

Today the reader takes a file's one raster layer and nothing else. With several layers in the bank it refuses with kSeveralLayers. With a single non-raster layer it refuses with "its layer (of type 5) holds no pixels". In the thumbnail path, nearly every inconsistency gives kNotTube: wrong compression, depth, planes, zero width, a size that differs from the stream, wrong block ids, a JPEG length past its block or zero, a corrupt header, a stream cut short, short raw channels. So real samples such as 01_quadrants, 06_game_hex, 256_layers_04 and hexagons cannot be viewed at all, though the editor shows them.

The need is to produce the picture the editor would show. A file with one layer keeps using that layer. With several raster layers, the visible ones are merged. When a layer cannot be merged, such as a vector or group layer, I fall back to the file's own full-size composite. hexagons needs that fallback. Only when no composite exists do I refuse. The refusal then names the layer by position, its name and its kind: "layer 3 \"\" is a vector layer, and the file holds no composite of the picture to show instead". kSeveralLayers disappears, and kNotRaster now means a layer that cannot be merged with nothing to take its place. I considered merging every layer and ignoring the kinds I cannot draw. I rejected it because it would show a picture the editor would not. Always preferring the composite looks simpler, but the layers carry transparency that a composite may lose, so layers come first.

The thumbnail becomes optional in every failure mode. A thumbnail that is present but unreadable is passed over, and the reader keeps a note saying so instead of refusing. Some header fields are only hints: depth 8 over a colour stream, three planes, a JPEG image block of another type. For those I let the decoded stream decide rather than treat them as damage. Raw-channel thumbnails and the version-3 thumbnail block of zero width follow the same rule.

The tube block's cells, step, placement and selection should come back from the reader untouched in every layout (majors 3, 4, 5 and 12), even when the values are nonsense like {-3, 0, 7, -1]. Judging them is the caller's part: the describe output will print out-of-range cells as damaged and unknown modes by number. The writer is different. It stores a cell count beyond the grid as the full grid. With a 4 x 2 grid, a request for 9 cells is stored as 8, and a default TubeSettings is stored as {8, 100, 1, 1}.

On the test side, HostileVariants gets "two layers: merged" as a success, and every thumbnail row turns into a success. Rows named "…: no thumbnail" must also leave out.thumbnail empty, which CheckHostile can check from the row name. EveryRefusalSaysWhy needs the new wording for a group layer at index 1. For the four-layer case, it marks layer.type2 as vector so that the file is still refused.

RealFilesOfEveryVersion should go through TubeFileReader directly. For each sample it should pin the layer count (1, 4, 2, 7, 5), the PictureSource (kLayer, kMerged or kComposite), and an empty ThumbnailNote. It should still check the size, the thumbnail's presence, and the 4 x 3 grid of Image3_tube_4x3. The pixel comparison with GIMP stays with the peer test.